Lumora cannot be started with a file. Running "lumora show.prj" or "lumora song.sqx" fails with exit code 2 and an "unexpected argument" message, and the help even says Lumora takes no file names. That breaks double-clicking a file in a file manager and opening files from a shell script. Lumora should accept at most one project (.prj) and one sequence (.sqx) on its command line, with the extension in any case. It should open them as the window's open buttons would, project first. An unreadable file should not stop the window from opening. Other file names, or two files of the same kind, stay errors.

Today ReadCommandLine handles help, version, language and Qt's own options. Any other argument starting with a dash is rejected as an unknown option. Anything else, including a plain file name, returns Error("unexpected argument ..."), so a file name ends the program with code 2. AnswerCommandLine takes argc and argv, drops argv[0] itself, and hands back only the chosen language through a std::string pointer. That pointer is all main ever learns from a Run answer, so there is no path for file names to reach the window even once the parser accepts them.

I want the parser to stop failing at the first non-option. It should gather those arguments into a vector and, after the loop, pass them to SortFilesToOpen from main_window/files_to_open.h. That function decides which file is the project and which the sequence. It also reports why it refuses: a name that is neither kind, or a second file of one kind. I prefer this to classifying extensions inside the command-line code, because the window's drag-and-drop path needs the same one-of-each rule and the same case-insensitive extension check. A file given on the command line and a file dropped on the window should be judged by one rule. The two refusals become distinct messages. One says Lumora opens projects (.prj) and sequences (.sqx). The other says "one project and one sequence at most", and names the file it could not also take. The switch lists every Refusal value with no default, so a new kind of refusal probably draws a compiler warning here.

Options are still checked in the loop as before. So "show.prj --bogus" still fails on the unknown option, and Qt's value-taking options such as "-platform offscreen" can sit before or after the files. Files are only collected, never opened, here. Whether they exist or can be read belongs to the window, which shows the same message the open buttons show and carries on. The help text needs a new usage line, "[FILE.prj] [FILE.sqx]", a paragraph on this, and a corrected line about what is still an error.

AnswerCommandLine changes shape. It now takes the argument vector directly, and main builds it with ProgramArguments(argc, argv). For Run it moves the whole CommandLineAnswer out through a pointer, so Language, Project and Sequence all travel together. Answer has to become non-const for that move. main then uses run.Language and opens the files through a zero-delay single shot, so any message lands over the visible window. Passing a vector also makes the tests simpler, since they no longer need fake argv arrays.

The tests should pin these cases. A lone project runs. A sequence and an upper-case "SHOW.PRJ" mixed with Qt options run. Two projects, or two sequences whose extensions differ in case, are errors. "notes.txt" and a bare "show" are errors, and a file followed by an unknown option is an error. The help must contain the new usage fragment, and the last --lang must still win through the new pointer.